Gently curving graphs sometimes come out as visible straight chords instead of smooth curves. The curve simplification leaves out points that sit almost on the line between their neighbours, but over a long, slow bend the left-out points add up: the drawn line can end up well away from samples that were each dropped as "nearly straight". A dropped point should never lie further than the straightness tolerance from the line actually drawn, across the whole stretch it was dropped from. Simplification should still save stroking work on truly straight stretches and stay cheap.

Right now, when a new point p arrives and the current line has at least two points, the sampler checks whether the last point b lies within kStraight of the segment from the point before it, a, to p, and whether b falls between a and p. If so, it overwrites b with p. The next point is then checked against a and the new last point only. Whatever b was, it is forgotten. That is the cause: each step passes its own local test, but a run of replaced points along a slow arc can drift far from a segment that keeps stretching from the same fixed a. The error is bounded per step, not per stretch.

My plan is to remember the points left out of the current stretch and require all of them, plus the point about to be replaced, to lie near the longer segment from a to p. If any does not, I keep the last point, forget the run and start a fresh stretch. The alternative the code suggests, tightening kStraight, would only shrink the drift per step. Over a long enough run it would still add up. Rechecking every remembered point costs time linear in the run per sample, so I cap the run with a small constant. Once the cap is reached the point is simply kept, which only costs a few extra vertices.

I also want a cleaner nearness test: project q onto a to b, reject it outside the segment, otherwise compare the perpendicular distance with kStraight. A zero-length segment currently means the point is always kept. With the new test it means distance to a. The remembered points belong to one line, so I have to reset them when a new line starts. I track which line they came from by the count of lines, starting from 1 so the initial zero never matches.

A test should sample a large-radius arc finely and assert every original sample is within kStraight of the emitted polyline. A truly straight run should collapse, but only up to the cap. Points must not carry over between separate lines. Repeated identical points should still be dropped.